When the map window starts, the day map and the night-lights map are read and decoded one after another. Each goes to full size, capped at the largest map side, even when the first pass draws it much narrower. Startup therefore waits for two full decodes in a row and holds more pixels than it needs. I want the two maps decoded at the same time, each straight to the width the first pass draws it at (the whole map for the azimuthal view). A late or refused file should still be reported and fall back as it does today.

Right now DecodeImageFileOffThread does three things in one call. It starts a detached thread that reads the file through CLoadImageFile and runs LoadImageBitmap. It waits up to nWaitMs on a future, then returns a CDecodedImage holding only a bitmap. Because the wait is inside the call, two files can never overlap: the caller blocks on the day map before it can start the night map. The decode also has no width to aim at, so a map always comes out at up to kMaxMapSide.

I'll split starting from waiting. CImageDecodeJob launches the thread in its constructor and keeps the future. Wait(nWaitMs) collects the result. That lets FirstTimePreparation create the night job first, load the day map, and take the night result afterwards. DecodeImageFileOffThread stays as a thin wrapper, constructing a job and waiting on it at once, so callers that don't need overlap keep the same shape. I chose a job object over a pool or an async wrapper because the promise is already shared with the detached thread: a result that arrives late still has a place to land after the waiter has gone, and I want to keep that. For maps (bTwoToOne) the thread calls CMapSource::Load with nMapWidth and fills the new map member, so the decode comes out at the drawn width and keeps the encoded bytes for later rescales. Pictures still go through LoadImageBitmap into bitmap.

Edge cases. If std::thread throws, the constructor clears the future and stores the start error, which Wait then returns. After a timeout I reset the future, so a second Wait reports that the read "was already taken" rather than blocking again, and a successful get() leaves the future invalid with the same effect. bTimedOut is set only on timeout. The caller has to move decoded.map instead of bitmap, LoadImage turns into LoadMap taking a width and an optional job, and the header needs <future> and MapImages.h.

A test should pin down four things: a map request fills map and leaves bitmap empty, nMapWidth bounds the decoded width, a second Wait returns an error instead of hanging, and a decode slower than nWaitMs returns bTimedOut with the "took longer than" message.